The Gauss blur's shader path has to match the CPU path at the edges of the rectangle it blurs. A kernel's taps that land outside the rectangle should read the rectangle's own edge pixels, as the CPU path does. They should never pick up the graph's pixels around the rectangle, a texture's padding, or pixels that an earlier blur left in the shared work targets. The existing tests compare the two paths only on whole graphs, so an edge that leaks on the GPU could go unnoticed. That matters for sub-rectangles, for blurs in place, and for textures whose size is not a power of two.

The existing ShadersMatchTheCpuPath test blurs whole patterned graphs on both paths and compares the results. Whole graphs hide the interesting cases. When the rectangle sits inside a larger graph, a shader that samples past the rectangle's bounds reads real neighbouring pixels, and those usually look close to the rectangle's edge. When the graph is a texture graph of an odd size such as 50 x 37, the backing texture is probably larger and padded, so clamping to the texture rather than to the rectangle reads garbage. The blur also runs two passes through work targets shared from a pool, so a stale region from a previous blur can bleed in if the second pass samples beyond what the first pass wrote.

I want one test that makes each of those leaks visible. The source is patterned inside the rectangle and filled with a loud 0xFFFF00FF everywhere outside it, so any tap reaching outside shows up as magenta in the output. Before each real run I blur an unrelated graph of the same size, a flat green one, with ApplyGraphFilter at the same kernel, then delete it. That leaves green in the work targets, and any stale read shows up too. The destination is filled with a marker colour, so pixels outside the written area stay comparable.

Rather than write an expected blur by hand, I take the CPU path's result as the reference and compare the shader's result with a tolerance of 2. I switch paths with SetGraphFilterCpuOnly for each case. The cases cover:
- a rectangle inside a 64 x 64 drawable graph, with kernel 32 and with kernel 16 in place;
- a move in place from (5, 20) to (2, 3), where source and destination do not overlap;
- a whole 23 x 13 graph;
- a whole 50 x 37 texture graph, and a rectangle of it blurred in place;
- a rectangle touching a 45 x 30 texture graph's bottom-right corner, written to (1, 2).

Kernel sizes vary between 8, 16 and 32, and strengths differ too, so edge handling is tested at several tap widths. Between paths I delete the source only when the blur is not in place, and at the end I delete both results. Since this test only pins down behaviour, the shader or the work-target setup probably needs fixing wherever it fails. That still needs a look in the Gauss shader's sampling bounds and in how the intermediate target is sized and cleared.